Almanix has no way to see sunrise, sunset, twilight and the Moon for a place on the converter's day. It should get a Sun and Moon window next to the calendar and Moon/seasons windows. It opens from the Tools menu and a toolbar toggle and follows the converter's day. It should come back where the user left it on the next run. The documentation screenshots must still show it at its default place, whatever the user's own settings are.

Today the tool-window header knows three windows: the About box, the Moon and seasons window and the calendar window. CreateToolWindows builds them in that order, hidden, from the converter alone. It takes only TMainForm&, so a new window has nowhere to get a persistent store for its place. I add a fourth member, SkyForm, to ToolWindowSet and create it last, after the calendar. It is hidden and given the converter's day like the others. For its place between runs I pass an optional QSettings pointer rather than have the window build its own QSettings. That lets main decide. Normally it passes the application's settings. For --screenshot it passes null, so the pictures show the default place and never read or write the user's file. A forward declaration of QSettings keeps the header light, and a null default keeps the other callers of CreateToolWindows working.

Other code has to change too. TMainForm deletes and connects the new window, adds a ToolSky action and a SkyBtn toggle, and the screenshot run saves it before the About box, which moves the About box's file index up by one. In main, the screenshot option now has to be parsed before the windows are created. Tests should check that a null pointer leaves the window at its default place, that a stored place comes back on the next run, and that the toggle unchecks when the window is hidden.